When a CBOR request to a security key is waiting for the user to touch the key, there is no way to abandon it. The caller is stuck until the key answers or goes silent. That leaves a user who presses Ctrl-C, or a UI that wants to back out, with nothing to do but wait. I want a way to cancel the pending exchange from another thread, or from a signal handler, so that the key is told to stop and the exchange returns promptly with the key's answer. A cancel asked for when nothing is running must not linger past the next exchange.

Right now Transceive writes the request and then loops in a do/while that reads our own reports. It skips keepalives and zero-length initial packets until a real answer comes, or until ReadOwnReport fails because the SilenceWatch limit passes. A key that waits for user presence sends keepalives, which count as traffic and keep the silence watch from firing. So the loop can run for as long as the user ignores the key, and nothing outside can step in. CTAPHID defines CANCEL (0x91) for this, and the key answers the pending request on the same channel.

I'll put an atomic<bool> on CHidDeviceList and have a RequestCancel that only stores true. A lock-free store is all another thread or a signal handler can do safely, so the request can't write to the device itself. Writing from outside would race the exchange's own reads and writes on the handle. Instead the waiting loop checks the flag, and the natural point is a keepalive, since that is when the key is waiting. I'll turn the do/while into a for(;;) that breaks on a non-keepalive report with a nonzero length. On a keepalive it sends CANCEL once, guarded by a local cancelSent, through the same writer and outLength as the request. Then it keeps reading, because CANCEL has no answer of its own. The answer arrives as an ordinary response, probably status 0x2D or a result the key already had, and the existing parsing handles it. If the cancel write fails or comes up short, the exchange fails with -1, and a failed write logs its own debug line number.

The flag has to be cleared whenever an exchange ends, or a stale request would kill a later, unrelated exchange. Since Transceive has many early returns, I'll use an RAII scope built at the very top, before the argument checks, so even a rejected call clears the flag. A request made between exchanges therefore affects only the next one, which is what the header comment will promise. There's a small window: a request made after the final keepalive but before the answer is simply lost, and the answer is delivered as usual. CFidoToken gets a forwarding RequestCancel that takes no lock. kCommandCancel goes into the ctaphid constants.

Tests with a fake HID device should pin down four things. First, with the flag set, the first keepalive triggers exactly one CANCEL report on the message channel, and later keepalives trigger none. Second, the answer that follows is returned normally. Third, without a request, no CANCEL is written. Fourth, the flag is clear after both successful and failing exchanges, including a call rejected for bad arguments.